Replacing a file through a temporary file loses what the file was. A hidden file comes back unhidden, and a hard-linked or linked name keeps the old content. Names near the path limit fail for no good reason. Replacement should keep attributes and links, and report overlong names clearly.

Today WriteFileReplacing writes the bytes to a temporary file beside the target and then lets that file take the target's place. That makes a new file, so attributes such as hidden are probably lost. Any other name of the old file, through a hard link or a link, still sees the old content. The temporary name also seems to be longer than the target's, so a name that fits on its own can fail. I'll keep the temporary name no longer than the file's and carry the attributes over. When the file has other names, or its folder allows no new files, I'll write it in place. Failures stay AppError and leave the old file untouched. That covers device names, read-only files and folders, and names too long for a path (ERROR_FILENAME_EXCED_RANGE), and the header comment has to say all of this.

Tests should check that a hidden file stays hidden after export and that a hard-linked second name sees the new content. They should check that the longest name that fits is both created and replaced. A name longer than the one that fits, and a 252-character name, should both fail with ERROR_FILENAME_EXCED_RANGE and a "too long" description, and no temporary file should be left behind.